The soak report fails the "smallest request spacing, simulator's log ≥ 100 ms" check when a busy machine makes the simulator log a request late. The tool's own spacing record is already exact. The report should show how late the simulator logged requests and how many logged requests sit close together, and it should no longer fail on that spacing.

The attribution helper's match finds the last tool request with the same bytes sent no more than kMaxLagMs before the simulator logged it. It then moves m_cursor past that request and returns its index. It throws away the gap between the two times, and that gap is the simulator's logging lag. This lag is why the log's minSpacingMs can drop under 100 ms even though the tool kept at least 199 ms between requests. I plan to let match report the lag by raising a caller-supplied maximum to the largest gap it finds. lineFigures passes f.maxLogLagMs into it. I considered computing the lag separately in lineFigures, but that would repeat the time lookup that match already does.

When nothing matches, lagMs is left as it is, so unmatched requests don't distort the figure. Elsewhere, the report turns the old check into a plain row that shows the log spacing, the new closeOnWire count and the maximum lag. That count still has to be filled in from consecutive log times under 190 ms. A test should pin down that maxLogLagMs equals the largest matched gap and stays 0 when nothing matches.